Every line of text that the memory DC draws is shaped more than once. It is measured once to place it, measured again to size the opaque background box, and shaped a third time when the painter draws it. Shaping is most of the cost of a line of text, and labels such as the waterfall time stamps are redrawn constantly. I want each line shaped a single time. Measured extents and drawn pixels must stay exactly what they are now, including trailing spaces, tabs and non-ASCII characters, so that anchoring, background boxes and label placement do not move.

Today the file has a helper, `Advance`, that builds a `QFontMetrics` for the font and asks for `horizontalAdvance` of the string. `TextOut` calls it to anchor the line for centre and right alignment. `DrawTextLine` calls it again when `bkMode_` is `kOpaque` to size the background fill. Then `QPainter::drawText` lays the string out once more. `DrawText` repeats this for every line in its loop, and `GetTextExtent` shapes just to measure. So an opaque line is shaped three times, and a transparent one twice, even though every pass produces the same glyphs.

The fix is to shape the line once into a `QTextLayout` holding a single `QTextLine`, and use that line for both the advance and the drawing. I will wrap it in a small class defined in this file. `TextOut` and the `DrawText` loop will build it and pass it down, and `DrawTextLine` will take it by const reference instead of a `string_view`. That signature lives in the class declaration in the header, so the header needs a forward declaration of the new class. The `QFontMetrics` include can go, and `QTextLayout` comes in.

I considered two other routes. One is caching advances per string. That saves the measurement but not the shaping the painter does, and it costs memory and invalidation per font. The other is extracting glyph runs and drawing them through the raw font. That drops further below the level the current code works at, and I would have to reproduce the painter's behaviour myself. A one-line `QTextLayout` keeps Qt doing the shaping and drawing, just once.

Matching the old output exactly is the real work. `QTextLayout` by default leaves trailing spaces out of a line's width, while `QFontMetrics` counts them, so I set `IncludeTrailingSpaces` and `NoWrap`. The line's `horizontalAdvance` is a real number, and I round it with `qRound`, which I expect matches how the metrics round a string's advance. The test has to confirm that. `QTextLine::draw` takes a top-left point, not a baseline, so I pass `baseline - ascent()`. Since the ascent is a multiple of 1/64 pixel, the baseline should still land exactly on the integer y that `drawText` used.

For empty text, the line may be invalid or have zero length. I treat both as empty: the advance is 0 and `DrawTextLine` returns early, just as the old `text.empty()` check did. Tabs are the riskiest case, because layout tab stops and painter tab handling could differ. The micro and degree signs check that UTF-8 conversion and font fallback still agree. I keep `p.setFont` and `p.setPen` as they are, since the pen colour is what the layout draws with. `GetTextExtent` also builds a shaped line, still under `TextLock`.

The test should loop over the test faces, several heights, and strings with leading and trailing spaces, a tab, non-ASCII characters and a single wide glyph. It should assert two things: `GetTextExtent(...).cx` equals `QFontMetrics::horizontalAdvance` of the same string, and a `TextOut` image is pixel-identical to a plain `QPainter::drawText` at the same baseline with text antialiasing off. A waterfall test that checks the time-label text never touches its tick, in both scroll directions, would catch a shift that brought the text within a pixel of the tick.